The test helpers have grown surface that the tests no longer need. The client boundary is exported through the header just to build one request, and the GET helper takes optional extra header lines and sends a Host value unlike the one the other test requests use. I want the helper API trimmed to what the tests actually call, so it stays small and consistent.

Right now clientRequest reads its multipart boundary from a file-level constant, kClientBoundary, which the header declares extern with a comment calling it the boundary of the Glimmerix client. httpGet builds its request line by line: Host glimmerix.test, then each string from an extra-headers vector, then Connection: close. The service tests now go through their own get helper when they need extra headers such as If-None-Match, and their remaining httpGet calls pass only a port and a path. So the vector parameter and its default argument in the header are probably dead. I still need to grep the other test files for callers that pass headers or read kClientBoundary before I remove either.

I'll make the boundary a local string inside clientRequest and delete both the constant and its extern declaration. The bytes clientRequest produces stay exactly the same. httpGet shrinks to a single round trip with Host: h, which is what the fixture's own requests already send. Connection: close stays, so the read still ends when the server closes the connection. I'll also drop hasHeader from HttpResponse if nothing uses it. The existing tests that request images and 404 paths through httpGet should keep passing unchanged.